CBaseVerbes is meant to hold only the loaded, read-only verb, model and tense tables. Today it also carries the conjugation engine and the word search of recognition as member functions. That ties the data class to every caller of those operations. The wanted outcome is for conjugation and form lookup to live with their own modules and simply read the base.

Right now this test helper fills its form tables by calling base.FormeSimple on the embedded base, and ParChercheForme calls BaseEmbarquee().ChercheForme. Both are members of CBaseVerbes, declared next to its tables even though the header says they belong to engine/ and recognition/. I want the engine's FormeSimple, Conjugue and the related operations to be free functions in namespace moteur that take the base as their first argument. ChercheForme becomes a free function that takes the base the same way. The header comment then says these operations are built over the class's tables and only read them.

In this file the move is mechanical. The first call becomes moteur::FormeSimple(base, ...) with the same buffer and marks. The second becomes ChercheForme(BaseEmbarquee(), ...) with the same outputs and accents flag. The file probably needs the engine and recognition headers included, and I still need to check that. The other callers need the same rewrite: the analogy, form index, suggestions and conjugation tests. The existing tests already compare formes_ and ParChercheForme results, so they should keep passing unchanged, which shows behaviour is preserved.